Two script makers each carry their own copy of the check that rejects a DNS server that is not a dotted IPv4 address, with the same error wording. The check should live in one shared place, so the rule and its message cannot drift apart between them.

Right now this file has a local CheckAddress that calls IsAddress and throws CommandValueError with "the <what> \"<text>\" is no dotted IPv4 address". The other script maker has a near-identical CheckAddress that calls platform::net::Ipv4Address::Parse directly. Both are used only for the DNS server. I am moving the check into the shared wan namespace as wan::CheckDottedAddress, because it already holds common pieces like wan::WanTexts. Each DNS path then calls it with "DNS server". I would rather not make one script maker's helper public, because that ties one file to the other.

IsAddress stays here because other code probably still uses it. I need to look at whether anything else in this file called CheckAddress. The shared function has to keep the exact message and the CommandValueError type. The empty-server skip and the "none" branch stay ahead of the check. Tests should show that a bad address like "1.2.3" throws the same message from both makers, and that a valid dotted address passes.